The nomogram window has no single answer to head its results. It gives one verdict line, and its plot shades the 95 % spans even when the method does not apply. A reader has to piece the answer together from the separate readings and from the moments entered, "visto com vida" and "encontrado morto".

What is wanted is one conclusion that both the window and the report show. It should be the narrowest span of death the inputs support, or a clear warning when the inputs conflict, or the reason there is no result. The plot should draw that conclusion, the moments given, the estimate, and the ambient as it was entered. Fields the window cannot read should be reported as such rather than computed with.

Bringing readings over from the main window should also say what changed. That matters because it warns about moments later than now.

Today `Result` carries `applicable` ("method usable and first reading computable") and a one-line `verdict`. There is nothing that combines the first reading's 95 % limits with the second reading's, or cuts them by last-seen-alive and found-dead. So the closest thing to a headline is per reading. The plot's `ambient` is only the midpoint of a range, and the range itself is lost. `add_plot` shades every `death_95` span regardless of whether the method applies, and a shaded span reads as a result.

I want one struct to hold the answer, because the window and the report must say the same thing. A `Conclusion` will have a kind, a headline, details and spans. The kind is one of four:
- Interval, when everything agrees.
- Warning, when inputs conflict.
- NotApplicable.
- NoResult.

The headline and details are complete text, so the screens only display them. I could add more flags on `Result` instead, but then each consumer would compose its own sentence, and the two would drift apart. `applicable` stays, redefined as "the conclusion is an interval", and `verdict` becomes the conclusion's headline. That keeps existing readers of these fields working. The message fragments in the status texts lose their trailing periods so they can be joined into those details. That needs checking wherever they were printed on their own.

The plot gains several fields:
- `ambient_low` and `ambient_high`, so a range draws as a band. Both are NaN when the ambient is missing or inverted. In that case the axis falls back to the first rectal reading, or T0, and no line is drawn.
- `concluded`, the conclusion's spans.
- `marks`, for "Visto com vida", "Encontrado morto" and "Estimativa".

Shading and marks appear only for Interval or Warning. Readings with a non-finite rectal value are skipped, and marks widen the time axis.

The window is moving from spin boxes to line edits, so it can now hold text it cannot parse. `build_result` therefore takes `field_errors` as a span of messages, defaulting to empty so existing callers compile. With any of them present the result is "sem resultado" with those messages as the reasons, and the numbers in `inputs` for those fields are ignored. `Result` also records them in `field_errors`.

I also want `brought_text(before, after, now, sep)`. It will describe in one paragraph what `bring_main_readings` changed: each value brought, and a range that was collapsed into one value. It will warn about any moment later than `now`, since the main window's scale starts on a day of its own.

Tests should pin down several things:
- An Interval when both readings and the given moments overlap, with the details naming what set each end.
- A Warning when they do not overlap, with no spans concluded.
- NotApplicable giving an empty `shaded` and no marks.
- Field errors producing NoResult with those messages as reasons.
- NaN ambient bounds for an inverted range.
- `brought_text` flagging a future moment and a collapsed range.